The window, the command-line tool, the service and the network session each ask Qt for the program's folder on their own. We want a single shared answer for where the installed program lives. The shipped define.ecf and the helper programs must then be found the same way everywhere.

Right now each caller passes QCoreApplication::applicationDirPath() straight to its own lookup. In this file that is PrepareCfgFolder, which hands it to PrepareCfgLocation. The other callers are CurrentCfgLocation, the command-line CfgDirectory lambda, ServiceProgramPath, the service's SettingsFile search for a shipped define.ecf, and the IGMP helper path in NetworkSession. If the way we work out the program folder ever has to change, all of these sites must change together. That is probably needed for a folder the application object can't report, or for a lookup that runs before that object exists. Missing one site would leave the configuration and the helpers pointing at different places.

I'm routing every one of them through a shared ProgramDir() in core, declared in core/ProgramDir.h, rather than patching each caller separately. The call sites keep their current shape. A test should pin down that ProgramDir() matches what applicationDirPath() gives today under a normal start, so nothing moves for existing installs. The static CfgDirectory lambda in the command-line tool still needs a look for when it first runs relative to the application object.